The test support code looks up files under /usr/lib/<architecture>/ in two places. It finds libfaketime that way, and the fault tests find espeak-ng-data the same way, each with its own copy of the directory scan. The lookup should live in one shared place, so that tests needing other system library files can reuse it instead of duplicating the loop.

Right now ProgramRun::fakeTimeLibrary lists the directories under /usr/lib. For each one it checks for faketime/libfaketime.so.1 and returns the first hit, or an empty string if none matches. The fault tests' espeakDataDir repeats the same scan, looking for espeak-ng-data/phontab, but it returns the directory rather than the file. I'll pull the scan out into a static helper on ProgramRun that takes a relative path and returns the full path of the first existing match, or empty. fakeTimeLibrary then becomes a thin call to it, with unchanged behaviour.

espeakDataDir can ask the helper for espeak-ng-data/phontab and take the parent path with QFileInfo. That keeps the existing check, where the data counts as present only when phontab exists, and it passes an empty result through unchanged. QFileInfo("").path() would return an empty string too, so the empty case needs no branch of its own. The speech test should also fail with a clear message when espeak data isn't installed, rather than going on with an empty path.